A quit request made during start-up gets lost. Ctrl-C, the Quit menu item, or a failed file open can call quit before the event loop is running, and then the app starts and keeps going anyway. Alerts can also hold up the end. Quitting should be honoured whenever it is asked for. The position slider should also seek by the movie's length.

Right now the Quit menu item and SignalQuit both call QCoreApplication::quit() directly, and VideoWindow::terminate() queues that same call. QCoreApplication::quit() does nothing if no event loop is running. But run() does its whole start-up before it reaches QApplication::exec(): the controller and view wake up, files open, and alerts may run their own modal loops. A quit that arrives in that window is therefore dropped, and exec() then runs as if nothing had been asked.

I want one place that remembers the request. I'll add a QuitRequest member, declared before m_signals and constructed ahead of it so SignalQuit can take a reference. The menu item, the signal handler and VideoWindow::terminate() all go through this member. VideoWindow also gets a pointer to it so runAlert can skip alerts once a quit is pending.

Start-up moves into launch(), which checks the flag after the wake-up calls and after each opened file. When launch() fails, run() still sets setQuitOnLastWindowClosed, then calls applicationWillTerminate itself and returns 0 without calling exec(), because nothing else would announce the end.

Tests should pin down three cases. A request made before exec() ends the run with applicationWillTerminate called exactly once. A request made mid-file-list stops the remaining opens. No alert shows after a request.

The new m_seekSlider member is a separate addition. It is built from ui.positionSlider and a function that returns the current movie's duration in seconds, or 0 when there is no movie or the scale is not positive.